quillet-journal's `show --port` reads ports differently from the job's own rule. It accepts COM1 to COM255, while the utility only takes COM1 to COM99, so the filter and the utility can disagree about which entry names which port. The wanted behaviour is for the journal tool, host-sim and the utility to read a port name the same way. The replay help text should also say that a station folder sending to the system log stops a replay.

At present the command line in this file takes `--port` through a local `PortNumber` helper, probably from station/entry.hpp, and reports "not a port from COM1 to COM255". `Filter::Matches` uses the same helper on the journalled port field. The tests allow up to COM255 and reject LPT5. Meanwhile the `ParsePort` in another program's command line follows the job's rule: COM1 to COM99, a bare number taken as COM<N>, and the result bounded by the record's five-character name. The project now has a shared `CalMod::NamedPort` in app/port_number.hpp. I switch this file and `Filter::Matches` to that function, which keeps one reading for the filter, that command line and the job. The error message changes to COM99, and I include app/port_number.hpp. The include of station/entry.hpp becomes station/command_line.hpp, which that other command line also includes now. Whatever this file still needs from the old header should be checked.

The help text changes too. The shared `StationSetupReached` check also refuses a replay when the station's folder sends to the system log, so the description has to list that case next to the port map and the journal. The show test should pin the new range: "5", "COM 5" and " 05 " give 5, while "COM0", "COM100", "COM", "" and "5x" are rejected.